An operator account today is overwritten in place whenever it is changed or its PIN is reset. No record of its earlier states is kept. Someone with plain SQL access can put an account back to an older state, hash included, and the verification cannot tell. Changes to accounts are also never queued for a central server.

Every account state should instead be kept as its own entry in a history, tied into the register's ledger, so that the verification flags any account edited outside the program. Adding, changing or resetting an account should also queue it for transfer.

Right now `store(a, pinHash, insert)` stamps `changedAt`, computes the record hash, and then does one of two things. If `insert` is set, it inserts a row into `operators` and reads the id back. Otherwise it runs an UPDATE on the existing row. Nothing else is written. Once an account is changed, its old state is gone, and the only protection is `record_hash`. Someone who copies an earlier state together with its valid hash leaves the account self-consistent, so the verifier has nothing to compare it against. An account row can also be edited or forged while nothing in the ledger notices.

I want each account state to be a row in `operator_changes`, and I want the account to follow from its newest change. My plan is that the database copies a change onto the account through a trigger, the same way as the StationRights pattern I point to in the comment; I still need to check that the migration really defines that trigger. Each change row also gets a ledger link through `link(QString(), "account", changeId, hash)`. With that in place, the verifier can report three things. An account that does not match its newest change is one. A change with no link is "not in the ledger". A link whose change is missing is the third.

So `store` keeps the stamping and hashing and hands off to a new `enter`. `enter` inserts the `operators` row only when `a.id == 0`, which makes the `insert` flag unnecessary. It then always appends the change and links it. I keep `enter` separate because a record arriving from elsewhere, probably during transfer, must be entered with the time and hash it already has, not restamped. A second UPDATE path in place would defeat the purpose, and so would writing history only as an audit string.

`add`, `change` and `resetPin` each queue the account with `toOutbox("operator", id, name)`. In `change` I read the account first as `before` and pass `before->name`. The reason is that a rename should reach the server under the name that the server already knows. Because of that read, the old `pinHash->isNull()` check that produced "There is no such operator." goes away: the pin hash lookup only runs if `before` exists. I should confirm that `select` sets a sensible error when no row matches, since that message now has to come from there. In `resetPin`, the reset of `failed_pins` and `locked_until_utc` stays a plain UPDATE after the store. Those columns are lockout state, not part of the hashed record. I need to make sure the trigger and the verifier treat them the same way.

Other pieces have to move with this. The schema needs `operator_changes` and the copying trigger, with a migration that seeds one change for each existing account. The verifier needs the new checks, and the transfer needs to carry accounts from the outbox. There is also an edge in `add`: for a new account the `operators` row is inserted before its first change, so the trigger copying identical values has to be harmless there.

The tests should set up two accounts, then rename one and reset its PIN, so that it has several changes. A clean run must report nothing. Raising the role in place must give "does not match its hash". Restoring the first change's values and hash must give "is not as its newest change made it". Deleting the newest change must flag the account, and the dangling link along with it. Copying a change in by SQL must give "not in the ledger". On the server side, a migration test should check that accounts carry over exactly once and that the server's own newer account is kept.